The form constructors build each widget in two statements, first creating it and then setting its object name. Across the department, service, counter, service-number and login forms this doubles the line count and invites a name that no longer matches its variable. Each widget should be created and named in one expression, and behaviour must not change.

In frmDept right now, txtDept, txtDesc and chkActive are each made with new and then given setObjectName(QStringLiteral(...)) on the next line. frmService, frmCounter, frmServNo, frmSerNo and frmLogin repeat the same pattern. frmCounter's line lambda uses QString::fromLatin1(name) because it receives a const char*. The object names still matter: they are how widgets get looked up, and probably how styles and settings find them. So every string has to stay exactly what it is. I want one small helper in a new ui/Named.h. It should take the freshly built widget pointer and a name, set the object name, and return the same pointer with its concrete type, so txtDesc stays a QComboBox* and FG stays a Grid*. That means a template.

A macro would also work, but a template keeps type checking, and accepting const char* serves both the literal call sites and the lambda. Constructor arguments such as the label texts, the initial "0" on txtNo and txtEnd, and the parent all have to go through untouched. The follow-on calls like setEditable and setChecked stay where they are. A check should walk the children of each form and confirm the same set of object names as today, each attached to a widget of the right class.